Dialog templates are reached in two different ways. Some, like barcodePageTemplate, rfidParameterTemplate and couponCodeNoteTemplate, are plain constant objects. Others, like characterGridTemplate, fieldPropertiesTemplate and preferencesTemplate, are accessor functions that return a reference to a hidden constexpr object. Every call site has to remember which kind it is dealing with. The templates should all be constant objects used the same way everywhere, with no change in what any dialog looks like.

Right now several resource templates are declared as `[[nodiscard]] const ui::DialogTemplate& xTemplate()`. Each one's definition returns a separate constexpr object, for example settingsPageDialog, transactionFileDialog and characterGridDialog. Some newer templates are already `extern const` objects, so allTemplates() ends up mixing `&resources::barcodePageTemplate` with `&resources::settingsPageTemplate()`. The function wrapper adds nothing: the object is constexpr and lives in namespace scope, so no construction-order problem needs guarding. I'll rename each object to the public name, make it constexpr at its definition, and declare it `extern const` in the header. The accessor function goes away.

Every caller has to drop the parentheses. That covers allTemplates(), the screenshot tool, the harnesses in the character grid tests, composeCodes in the code-display path, and these widget tests, which construct DialogView from characterGridTemplate and fieldPropertiesTemplate. ParameterDialogSpec's dialogTemplate is probably affected too, because the screenshot code now reads `spec().dialogTemplate` and `entry.spec.dialogTemplate`. I still need to check how that member is declared. Header and definition must agree on linkage: a constexpr variable is const and gets internal linkage by default, so the `extern` declaration has to be visible where the object is defined. The existing tests already pin the behaviour, for example that the grid widget paints and a click on a code display opens the grid. Once they compile against the objects, they should pass unchanged.